A history cannot tell anyone that its entries changed, and it cannot learn that its storage changed. A list view over the history, such as the new InputHistoryModel, has no way to follow appends, repeated lines or reloads. When another process appends to a shared history file, this process shows those lines only at its next append or reset. What is wanted is a precise, ordered report of each change to the entry list. A storage backend should be able to say that it changed, so that the history reloads on its own without cutting into a walk the user is in the middle of.

Today the history changes its entry list quietly. The default append removes a repeated line and puts its copy at the end, and a reset empties the list and reloads it from the reader/writer. No signal fires for either. The IO interface's default_init registers nothing. So a GListModel over the history has nothing to forward as items-changed. A file that another process appends to stays stale until this process appends or resets.

I am adding two signals. InputHistory gets entries-changed, which carries position, removed and added in the terms of GListModel::items-changed. It counts over the list as vontle_input_history_list() gives it, oldest first, so the model only has to mirror the indices. The IO interface gets storage-changed. The interface structure stays as published, so that signal gets no class slot and is emitted only by implementations, through g_signal_emit_by_name. Adding a vfunc would break the published interface layout, and that is why I use a slot-less signal.

The reporting has to stay in step with what really changes. A new line is reported as one addition at the end. A repeated line is reported as a removal followed by that addition. A reload empties the list before it reads, but I hold back that emptying and later report only the stretch between the head and tail that stayed the same. The hard case is a reader/writer that appends to the history during the read. In that case the held-back emptying has to be reported first, as one removal of everything, so that listeners see the changes in order. I track this with unreported_reload and unreported_size. Subclasses that replace append or reset, and callers that edit the lent list, cannot be seen, so they need a public vontle_input_history_entries_changed(). It is documented as "each change once, in order."

A storage-changed that arrives in the middle of a walk must not yank the entries out from under the user. The reload waits until the walk ends, or until it has been left alone for a few seconds. I use a deferred GSource, the time of the last step, and a flag that says whether the last step landed on an entry rather than the saved line. The file store will emit storage-changed from a GFileMonitor, and that belongs in its header docs. The tests should replay a mirror that is fed only by items-changed against the real entries, over every kind of change. That covers new, repeated, a reset onto a different IO, and a read that changes storage in the middle. The test should check both the resulting items and the exact, smallest change tuples.